Saving a verse list to a file always heads it with the last search query, even when the list has nothing to do with that search. A list typed in by hand comes out titled with whatever was searched for last, which is misleading when the file is read or shared later. The query title should appear only when the list really comes from the last search's results, still counting if a few verses were added or taken away. Saving an empty list should also stop: it writes a file that reads back as nothing, so the user should be told there is nothing to save and no file should be written.

Right now SaveVerseListFile opens the TVL save dialog, and its onOk handler passes services_.settings.window.SearchText straight to ExportVerseList as the title, whatever the verses are. Nothing checks whether the list came from a search, so every saved file gets the last query heading it. An empty verse vector goes through the same path and produces a file that reads back as nothing at all.

I am deciding the title once, before the dialog opens, with a new const helper, QueryTitleFor. It finds the most recent search window: among the registry's children of kind kSearchWindow, the one with the highest windowNumber. It then counts how many of the saved verses are among that search's results. I could compare for exact equality, but that would drop the title as soon as the user adds or removes a single verse. So the rule is that at least half the list's verses were found by the search, meaning 2 × matches ≥ size. I sort the found verses once and binary_search each saved verse, so a long list does not cost a quadratic scan. If the query is empty, there is no search window, or the list is empty, the title is an empty string. Computing it outside the lambda also lets me drop the local reference to MainWindowSettings inside onOk. The header needs the declaration, and the file needs to include algorithm.

An empty list returns early, before the dialog, with an Information message saying "The verse list is empty: there is nothing to save." and an Ok button. The test should cover three things after a search for "exod". A hand-built list must be written with only its verse lines and no "* exod" header. Most of the search's verses plus one extra must still start with "* exod". An empty list must show exactly one new message with that text, open no file dialog, and leave verse.lst unwritten.